The tracing tests are cluttered with path conversions. Every file path built from a test's scratch directory has to be turned into a string with `.string()` before it can go to the HOC reader, the TIFF stack writer or ITK's file writer. Other helpers take a filesystem path, so the tests switch between the two forms all the time. I want one scratch-directory helper whose joined paths can be passed straight to either kind of API, with clearer names for it and for the whole-file read helper. The tests should trace exactly what they trace today.

At the moment each test makes a `ScratchDirectory`, builds file names with `dir / "name"`, and reads files back with `ReadFile`. The joined result works where a `std::filesystem::path` is wanted, such as `WriteTreeStack`, `CheckInNeuron` and `ExpectLoaderRebuildsMorphology`. Wherever a `std::string` is wanted, the tests append `.string()`. That covers `HocMorphology::Read`, `WriteStackAsTiff`, the `WriteMask` template and `itk::ImageFileWriter::SetFileName`. The `Trace` helper in this file does it too, as do the sibling test files for exit status, transcript, real data and the SWC reader.

I plan to replace the helper with `ScratchFolder`, whose `/` gives a value that converts to both a string and a filesystem path. Every call site can then pass `dir / "x.tif"` unchanged. The other route would be to overload every string-taking API on `std::filesystem::path`. That spreads across the production reader and writer and across ITK, which I can't change. Keeping the conversion in the test helper leaves production signatures as they are. At the same time I'll rename `ReadFile` to `FileText`, since it returns the file's contents, and the old name hid that.

The awkward case is chaining. `dir / "stacks" / "sample.tif"` and `dir / "odd*" / "sample.tif"` apply `/` to the joined value again. I'm not sure the new join result should support a second `/`. Giving it one as well as both conversions risks ambiguous overloads. So I'll write these as one relative string: `dir / "stacks/sample.tif"` and `dir / "odd*/sample.tif"`. That also matches the name typed at the program, `"stacks/sample.tif"` and `"odd*/sample.tif"`, which the header tests check literally. The `create_directory(dir / "stacks")` calls keep working through the path conversion.

Ambiguity is the main thing to check. If any function I call through the joined value is overloaded on both `std::string` and `std::filesystem::path`, or on `const char*` and `std::string` as ITK setters sometimes are, an implicit conversion to both types could be ambiguous or pick a different overload. The code should compile cleanly on each of those calls, and a call should fail to compile rather than silently pick another overload. `dir.Path()` stays as the working directory handed to `RunSpindlow`. A declaration such as `const std::string path = dir / c.name;` in the exit-status tests should then work directly. The `Trace` and `TraceAndCheck` helpers and `WriteText` change their parameter type to `const ScratchFolder&`.

The rename touches more than this file. The transcript test uses `FileText` on the golden file, the real-data and SWC tests use the new folder type, and the exit-status tests call `WriteTiffPages` and `LoopFirstPageToItself` with the joined value. Those two probably need to take a type the value converts to, which I still have to check. Any old name left anywhere will break the build, which makes the rename easy to finish completely.

No new test is needed for behaviour. The existing suite is the check, and it has to pass with the same expectations. That covers the header lines naming `stacks/sample.tif` as typed and the escaped `odd*\/sample.tif` comment. It also covers the morphology of each 16-bit, float and compressed mask matching the binary stack's `binary.hoc`, and the single-warning checks. If the scratch folder's joined value ever produced a different string than `(dir / x).string()` did, the typed-name header assertions and the file reads would show it.